Today a MIDI variable-length quantity can only be encoded by appending it to a growing byte vector. Code that streams its output in constant memory, such as the SysEx wrapper that now measures the track before writing it, needs to get the encoded bytes on their own and to know how many there are. The bytes produced must stay exactly as they are now.

Right now appendVarLength splits the value into 7-bit groups in a local five-byte buffer, lowest group first. It then pushes them onto the vector in reverse, setting the top bit on every group except the last. That encoding is correct, but it is tied to the vector. I could mirror readVarLength and take a byte-sink callable. I would rather fill a caller-provided std::array of five bytes from its end and return the index where the quantity starts. That gives the caller a contiguous run and its length (size minus start) in one step. A measuring pass can count bytes without writing anything, and a streaming pass can write the run straight out. The last slot gets the low group with a clear top bit. Each earlier slot gets 0x80 ORed with the next group. Five slots cover any 32-bit value, so the index never underflows, even past kMaxVarLength. Zero still encodes as the single byte 0x00.

appendVarLength becomes a thin wrapper that inserts the range from start to the end of the array. It needs <array> and <cstddef>, and a ptrdiff_t cast for the iterator arithmetic. Tests should cover 0, 0x7F, 0x80, 0x3FFF, 0x4000, kMaxVarLength and 0xFFFFFFFF. For each, they should check the returned start, that the bytes match what appendVarLength produces, and that readVarLength reads values up to kMaxVarLength back unchanged.